The scene-understanding bindings look up the runtime's scene functions only once per process. If the app destroys its OpenXR instance and makes a new one, the old function pointers stay in use against the new instance. The stale scene observer and scene handles stay in use too. A lookup that fails can also leave whatever value was there before, instead of reporting the function as unsupported. The bindings should follow the current instance: look the functions up again when it changes, drop handles from the old one, and let callers know a replacement happened.

Today `HookFunctions` returns at once after its first successful run, because `functionsHooked` is set for good. Each scene function pointer is then resolved through `LookUp`, which seeds the out-parameter with the member's current value and ignores the result of `xrGetInstanceProcAddr`. So a failed lookup keeps the old pointer, or whatever the runtime wrote on failure. A second instance therefore runs on functions resolved for the first. `sceneObserver` and `currentScene` also still hold handles from the first instance. The test host now opens the simulated runtime library once per process and creates sessions repeatedly, which probably makes this matter in tests, not just in theory.

I plan to track which instance was hooked instead of keeping a yes/no flag. `HookFunctions` reads the wanted `instance`. It does nothing if that is zero or equals `hookedInstance`, and it also bails out while `getInstanceProcAddr` is unbound, leaving `hookedInstance` untouched so a later call can retry. On a real change it clears `sceneObserver` and `currentScene`, looks every function up against the new handle, and records it. It returns true only when it replaced a previous instance, so the caller can drop its own per-instance state. `LookUp` starts from null and returns null on any result other than `XR_SUCCESS`. A missing function then reaches `CallIfFound` as null and comes back as `XR_ERROR_FUNCTION_UNSUPPORTED`, never as a stale call. I prefer this to patching `LookUp` alone: a flag cannot express "hooked, but for a different instance".

Since `instance`, `session` and `space` are written from one thread and read from others, I want them to be `std::atomic<uint64_t>`. I will read them with explicit relaxed loads in `GetSpace`, `HookFunctions` and `CreateXrSceneObserver`. The header needs those member types changed and `functionsHooked` replaced by `hookedInstance`. Every caller of `HookFunctions` still needs a look, so each one uses or consciously ignores the new bool. The cleared observer and scene handles are simply forgotten, not destroyed. That assumes the old instance, and the handles with it, is already gone, and I should confirm that is how callers order things.

Tests should pin down several cases. Hooking with no instance, or with the same one twice, returns false and does not look anything up again. A second, different instance returns true, resolves fresh pointers and clears the observer and scene. A function the runtime refuses leaves its binding null, so the matching call reports unsupported.